CSpline keeps its node list in a std::deque. That makes it the odd one out among elements when nodes are moved, rotated, scaled or mirrored. It has to carry its own Move, Rotate, Scale, Mirror and AddRefNodes overrides, plus a private node-moving helper, instead of sharing the common element code. We want the spline's node list to be an ordinary contiguous list so the spline can use the shared node handling. Every caller of GetNodes, including the split code in this file, must keep working.

The split code works on whatever CSpline::GetNodes returns, and today that is a std::deque<int>. FindFrom takes that type. SplitSpline copies the list into `once`, runs std::unique over it, and builds a clean spline from it. SplitSpline also holds const references to the list while it places part ends at samples and then walks the ends with FindFrom. The spline header is switching nodeList to std::vector<int>, because a vector can be viewed as a std::span<int>. That lets the spline answer a protected OwnNodes hook and NodesMoved, so it can drop its own transform overrides. Once the accessor's type changes, these declarations no longer match, so they have to follow. I'll spell out std::vector<int> rather than hide it behind auto, to match ParallelSpline and the split test, which change the same way.

Nothing here relies on deque-only operations. The code uses indexing, size, back, unique and erase to the end, and vector supports all of them. The `parts` container stays a vector of std::deque<int>. I think that's right because those are freshly built lists, so they probably go through the existing constructor path unchanged, though that needs a look. One thing to watch is `list`, which refers into the live node list while AddPoint runs. Adding a point to the table shouldn't touch the spline's own vector, and a reallocation of nodeList would not make that reference dangle, since it names the vector itself, but the reference would dangle if `work` were replaced in that span. The existing test should still pin down that a split spline becomes two parts and that undo restores nodesBefore exactly.